The icon drawing code depends on Qt Svg to turn icon markup into pictures, and Windows builds ship without Qt Svg. As a result, icons cannot be drawn there. Icons should be drawn without Qt Svg, and they should look the same as they do now. That covers the current icons and the path syntax and shapes people use when they write markup by hand.

Today `render` builds a QSvgRenderer from the markup's UTF-8 bytes and returns the empty pixmap if the renderer is invalid. It takes the view box size, falling back to `defaultSize()` when the view box is empty. It then fits that box inside the device square keeping its proportions, resets the painter to device pixels and lets the renderer paint into the target rectangle. Afterwards a SourceIn fill recolours everything. The only reason Qt Svg is needed is that parse-and-paint step, so I replace it with our own `VectorDrawing` from main/style/vector_drawing.h. `VectorDrawing::parse` returns an optional, and a failed parse keeps the early return of the blank pixmap. The fitting, centring, transform reset and recolouring stay as they are. I drop the `defaultSize` fallback and take `viewBox()` directly, so the drawing type probably has to supply a sensible box itself. That still needs checking.

The drawing code has to handle what real markup contains: arcs with every flag combination and rotated ellipses, arc flags written with no separator before the following numbers, radii too small to join the endpoints, smooth and relative curves, exponents, even-odd fills, rounded rects, polylines, caps and joins, and group-inherited stroke attributes. The test should paint each icon and each of these samples both ways and compare alpha against QSvgRenderer's output, limiting the total difference relative to the inked area and the worst single pixel.